The distortion filter can calibrate each camera on its own. It cannot calibrate the left and right cameras as a pair, so an operator cannot get the right camera's model or a warp that lines up matching rows. The board size and sub-pixel corner refinement cannot be set from the setup dialog. Nothing can be saved to a file and loaded back, so every session starts over. What is wanted is a stereo calibration that reports figures the rig owner can judge it by, adjustable board settings, and a calibration file the operator can save and load.

Today TDistortFilter holds CameraLeft, CameraRight, DistLeft, DistRight and Warp as plain fields. It reaches calibration only through TakeCalibration, which copies the left camera's model out of the TCalibrationFilter. That path refuses when the left camera has no calibration yet. Logging writes straight to Calibration.LogMemo after a null check. Nothing combines the two cameras' collected views, and board size and sub-pixel settings have no entry point on the filter. So the dialog has nothing to call for them.

I will give the filter public entry points: SetBoardSize, SetSubPixel, StereoCalibrate, SaveCalibration and LoadCalibration. SetBoardSize and SetSubPixel each write the dialog and the filter state together, so the two stay in step. The stereo mathematics and the file format go in a separate module, and the filter only applies the outcome. SetCameraModel fills the dialog fields for either side by offsetting the left field indices. SetWarp writes the warp through SetF. Routing values through the fields means the fields stay what is in force.

Saving records what is actually in force, including values the operator typed in. It starts from the last stereo result if there is one, because that keeps R, T, the RMS figures and the date. It then overwrites the models and the warp. If the image size is empty, it falls back to the left camera's image size. A failed write, a failed read or a failed calibration puts its reason in the log and does not throw. Loading restores the board size, both models and the warp.

Tests should cover three things. A save followed by a load must round-trip the models and the warp. StereoCalibrate must log a reason and leave the right model alone when there are too few views. Changing the board size in the dialog must reach the filter once, not as a half-written size.